The app-level wiring types sit in the wrong places. AppContext, CfDialog and UiKit live under common/, and AppState lives in the shell namespace. Test-only RecordingMessenger is reached through common headers. The app layer needs its own home so the UI test harness and benchmarks build against the new layout.

Today this UI test harness includes common/AppContext.h and common/CfDialog.h. Its Harness struct holds a shell::AppState, and it uses common::RecordingMessenger without including anything for it directly. Once AppContext and CfDialog move under app/ and AppState moves into the app namespace, the harness no longer compiles. The recording messenger is moving out of the common messages header into a test-support header. Every test or benchmark that names RecordingMessenger then needs to include support/recording_messenger.h explicitly. It keeps the common:: namespace, so call sites stay as they are.

I am only updating include paths and the AppState type. I am not adding compatibility forwarding headers under common/, because those would let stale paths linger. The same edits go into the benchmarks, the demo main, the module and update tests, and the dialog sources that include CfDialog or UiKit. Some rule headers also move between rules/ and modules/, so I'll check those includes too. The check is that the whole test and benchmark tree builds and the existing harness tests still pass unchanged.